The store-startup test duplicates a lot of what the shared test driver already does. It copies the program, sets up a temporary folder, searches for the program's window with xdotool, screenshots it, and presses Return until the program exits, all in its own code. A fix to box handling therefore has to be made in two places. Tests that start several instances also cannot get hold of an earlier process or reliably clean all of them up. The goal is for the driver to cover these cases so that every end-to-end test reuses one tested way to start, answer boxes, and clean up.

Today ProgramDriver::start returns a bool. It moves any previous process into m_finished, builds a new QProcess, and reports whether waitForStarted succeeds within 10000 ms. That is enough when a test only talks to the current process through process(). It is not enough when a test launches a second instance and still needs the first one. Once start is called again, the earlier QProcess sits in m_finished and the caller has no handle to it. I'll have start return the QProcess pointer on success and nullptr otherwise. Callers that only want a yes or no can compare against nullptr, so TestEndToEnd::startProgram changes to that form. Callers that need to keep a specific process get one.

The store-startup test has its own answerBox. It runs xdotool search with --onlyvisible --pid, takes the first line, waits 300 ms so the box can paint, saves a screenshot, then presses Return until the process ends or 30 seconds pass. Moving that test onto ProgramDriver means the driver needs the same capability, and it has to be phrased per process rather than tied to m_process. waitForBox already exists, but it only looks at the current process, and it skips the main window by checking titles. For this case I want a more general waitForWindowOf(process, titleRegex, timeoutMs). It searches visible windows of that pid, adds --name when a regex is given, and returns the first hit trimmed. It gives up when the timeout passes or when the process stops running, so a test does not sit through the full wait after the program has already died. I'm adding --all to the search. Without it, giving both --pid and --name would probably be treated as either/or, and I want both conditions to hold.

answerBoxesUntilExit is built on that. It loops until the process ends or timeoutMs runs out, asking for any window of the process with a one-second wait each time. It takes the screenshot only for the first box and only when a path is given, then presses Return and waits up to a second for the process to finish. The loop matters: a key sent while a box is still being mapped can be lost, so I keep answering until the process is gone instead of trusting a single press. It returns true only when a window was seen and the process is no longer running. That means a program that exits without ever showing a box counts as a failure, which is what the store test needs.

Cleanup needs a matching helper. killHard only touches m_process, so instances moved into m_finished could survive the test and hold files or windows. killAll calls killHard first, then kills each finished process that is still running, waiting up to 5000 ms for each. I'm keeping killHard as it is, because the store test only ever has one process and its cleanup can keep calling that.

On the test side, TestStoreStartup drops its QTemporaryDir, its copy of the program, its own log reader and answerBox, and keeps a ProgramDriver. Its storePath now resolves under appFolder(). That relies on the program writing its store in its working directory, which start sets to appFolder(). The store test itself still needs a look once the rest of it is migrated. I'm also rewrapping several long xdotool and import calls in the file. That is formatting only.

The tests should pin down three things. The unwritable-store run still shows a box, saves its screenshot, and ends with exit code 1 without changing the store. start returns nullptr when the binary cannot launch. And after killAll no process started by the driver is still running.